When the crash report is written on a system where a needed library or function is missing, the thread, module and process lists simply come out empty. The threads and modules sections show only their titles, sometimes without the closing blank line, and nothing says why. A reader cannot tell an empty list from one that could not be had. Each such section should say in place of its list that it could not be listed, and give the system error. The modules section should also note when use counts are unknown because the process snapshot failed.

Today WriteThreads and WriteModules print the title and column header, then add the closing blank line only if the enumeration got going. WriteSystemInfo ignores what ForEachProcess returns under "Task List:". So when the snapshot function is missing, or neither library loads, the report drops the list and gives no reason. The existing test in this file even pins that silence: exactly six lines for the threads case, and a modules section with its titles only.

A failed listing needs to be told apart from an empty one, so the writer has to remember why it failed. I'll keep two codes on the writer: listing_error_ for the last enumeration that listed nothing (ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND when a library or function is missing), and snapshot_error_ for the snapshot, 0 meaning taken or not yet tried. Both get accessors. One helper, WriteListingFailure, then writes the line for every section, so the wording stays the same across threads, modules and processes. Where the snapshot failed and the fallback failed for a different reason, the line gives both errors. Where they are the same, it blames the snapshot. Otherwise it gives the listing error alone. Every section now ends with its blank line whatever happens. The ForEach functions and PrepareInspection still need a look so they set these codes on every failing path.

Modules have a middle case. Without the snapshot, the process-status library still lists them, but with usage counts 0. Those zeros would mislead, so when the snapshot is not open and snapshot_error_ is set, a "Reference counts unknown" line goes before the column header.

The test should cover both setups with exact lines. With only the snapshot function missing (error 127), the threads failure line blames the snapshot, a blank line follows, and the modules section carries the reference-count note and the header, and it must still name crashlog_tests.exe. With no libraries at all (error 126), the modules, threads and task-list lines each say they cannot be listed. The line count varies with the loaded modules, so I check it as a lower bound rather than exactly.